Several lines in the source and tests run past the project's line-width limit, and short function bodies sit on one line. These go against the house formatting style. Reflow the code so it matches the formatter and a format check passes, with no change in behaviour.

In this file, the `lower` lambda inside `sameIgnoringCase` is written on one long line. The `byteOrderMark` condition in `datTextStart` also runs past the column limit. The same thing happens across the project: single-line function bodies such as `underLauncher`, `repairGameBoyAdvance` and `InputFile`'s destructor, long `pread` and `write` calls, and argument lists with odd continuation indents. The cause is probably that the formatter configuration now wants a fixed column width and no short functions on one line, and the code has not been reformatted since.

I will apply the formatter's output as it is, not hand-tune each line, so future format runs stay stable. The change is whitespace and line breaks only. Every expression, comparison and cast stays exactly as it is. The lambda still lowers only 'A' to 'Z' by adding 32, and the BOM check still tests three bytes. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.